On some book catalogue pages, the site puts its own name in an <h1> that links back to the site's front page, and this <h1> comes before the real book-title heading. The main heading is then read as the site name, not the book's. A heading whose link goes to the front page should count as the site's logo, so the book name still gets found.

MainHeading walks the body's elements looking first for an <h1>, then an <h2>, skipping any whose id or class contains "logo", and returns the first non-empty cleaned text. Many sites wrap their name in an <h1> linking home without any "logo" marker, so that heading wins over the later book-title heading. I'll add a check that looks through the heading's elements for an <a> whose trimmed href points at the front page. That covers "/", "./" and "index.html", and also an absolute or protocol-relative URL ("http://", "https://", "//") whose remainder after the scheme has no slash, or has only one slash at the very end. A link like "/a/7" or "https://host/book/1" still counts as content. Matching on the link target is more robust than widening the id/class heuristic, because site names vary endlessly while the home link is stable.

The known test case gets a leading <h1> holding a link to a site root with a trailing slash, placed before the info block's real <h1>. The test should show the book name is still picked as the heading, not the site name.